Cancelling a download while the job is still updating yt-dlp does not end the job promptly. When the installed yt-dlp is old enough to be updated, the job first runs the tool's self-update, and a cancel sent during that step does not stop the running updater. The job keeps going until the update finishes on its own, however long that takes. Cancel should work the same at every stage: the updater's process goes away, and the job reports its end ("END 143") within about two seconds, just as it does when cancelled during a download.

Today a job carries two shared slots from the bridge state: `child_pid`, which holds the process group of whatever tool is running, and `cancelled`, a guarded flag. "Cancel" sets the flag and then kills the stored group. The provisioning step only sees the flag, through a `stopped` lambda that takes `cancelled->lock` and reads the value. That works between provisioning steps. But the self-update (`yt-dlp -U`) is probably started without publishing its id into `child_pid`, so nothing kills it. Cancel has to wait for it to exit before the flag is noticed.

I could publish the updater's group into `child_pid` as well. That spreads the same "record the id, clear it later, race with cancel" logic into every place that starts a process. It also still depends on process groups, and the other tests now include a tool that starts a child which leaves its session, so a group kill would miss that child. I would rather give each job a single stop signal. Cancel raises it, and every run started under it watches it and ends its own tree. The job lists this signal in `state->running`, which is how "cancel" finds it, and `listed_stop_signal` builds it that way. The provisioning context then gets both the `stopped` predicate, which now reads `job.stop->raised()`, and a pointer to the signal itself (`ctx.stop = job.stop.get()`), so the updater can be stopped in the middle of its run.

This reaches beyond this file. `JobContext` loses `child_pid` and `cancelled` and gains `stop`. `run_tool` takes the signal in place of the pid slot. The cancel handler in `zembra_bridge` has to raise every listed signal. Each test that used to fake a cancel by setting the flag and killing the group now sends the real `{"t":"cancel"}` message or calls `raise()`. Checks that the pid was cleared become a check that the job is no longer listed. The existing provisioning-cancel test only needs its wiring changed.

For the new test, I make a stale fake yt-dlp: its mtime is `kUpdateAgeSeconds` plus 60 seconds in the past. On `-U` it execs a `sleep` whose argument comes from `ptable::unique_seconds(51)`, so the process table lookup finds only this sleep and no other test's. The other tools are empty scripts. I wait until that sleep is running, send cancel through `zembra_bridge`, and require an `END ` line within 2000 ms.

After that, the test checks that the sleep is gone, that the first line is "STAT Download-Werkzeug wird aktualisiert …", and that the last line is "END 143". The 2 s bound is the real point. Without it, a cancel that only takes effect once the update ends would still pass, given the 20 s wait on the future.

One trap is a failing run hanging the suite. The future from `std::async` blocks in its destructor until the job ends, and the job would wait for the sleep. So I declare a small `Sweep` struct after the future. Its destructor runs first and kills whatever is still running with those arguments. That way a failure ends in seconds and leaves no stray process behind.